Playback through JACK and through the built-in synthesizer should both land each message at its due time plus a fixed delay. Today the JACK device exposes that delay through a public accessor on its interface. The delay should be documented on sending instead, so both devices present the same interface.

Right now `JackMidiDevice` declares a public `Latency()` that returns `client_->latency`, or zero when no client is open. `Send` is documented as queuing for the frame of `due` plus `Latency()`. The value is really the client's own business: one period plus a few milliseconds of margin so the sending thread can wake late. The zero it returns while closed is not a real latency either. The synth device is gaining the same kind of timed rendering, with its own offset (a buffer plus 5 ms) kept inside. A public accessor on only one of the two devices makes the interface uneven. It also invites callers to depend on a number they should not need.

So I drop `Latency()` from the header and its definition. I move its explanation onto the `latency` field of `Client`, and state the fixed delay in the `Send` comment. I still need to check that nothing else calls `Latency()` and fix any caller I find. A timing test should check that the spacing between messages is kept, measured from the first arrival, rather than any absolute offset.